A replay of a recording can report success while some of the data the worker said it published never reached the data callback. Outside a terminate, that shortfall is at most a warning and the call still returns the device object. Whether a terminate cut the replay is read from the controller's current flag, which is wrong when another thread has reopened the kit since. A terminate can also close the logs before the replay's last line is written. Wanted: a replay returns its device only when all reported data went through the callback. Otherwise it returns None with an ERROR line saying why, written before it returns.

Today `replayBinFile` folds its delivery checks into one boolean, `delivered`. `waitReplayDataArrived` gives up early when the host has stopped. `waitReplayDataDelivered` waits once for the whole timeout. Afterwards, `delivered` is also compared against the undelivered task count taken at the start. That boolean only matters when `controller.terminated` is set. If no terminate is seen, a successful reply with missing or undelivered data still logs "replayBinFile finished" and returns the sensor, so a caller gets a device object for a partial replay. The terminate test is also fragile: `terminated` describes the controller now, not the controller the replay began on. A reopen on another thread between the worker's start and the answer makes a cut replay look like an ordinary one, or the reverse.

So the replay needs its own record, taken as it begins. I'll use an RAII `ReplayUnderWay` held across the call, backed by the life gate. It takes the count of terminates ended at construction. `cutByTerminate` then asks whether any terminate has begun since, and one already under way when the replay began counts. The same object lets terminate count replays in flight and wait for their answers, at most `kReplayAnswerSeconds`, before it closes the logs. That closes the window where the ERROR line is lost. The gate's fork reset should zero the replay count, since those threads belong to the parent. I considered checking `terminated` earlier or locking around it. But the flag is the controller's state, not the call's, so no placement of that check fixes the reopen case.

The waits must report amounts, not truth values, so the failure line can say what went wrong. `waitReplayDataArrived` returns how many messages had not arrived, clamped at zero, including on the early host-stopped exit. `waitReplayDataDelivered` returns the remaining `Mark`. It waits in `kDataPollSeconds` slices up to the deadline, so it can stop as soon as the host has stopped: terminate has already handed on what it would. On the device's own data thread it still warns and returns an empty mark, because the rest can only follow once the callback returns. Tasks can also end without the callback when a stop's new epoch drops them. I count those by the growth in `delivery.undelivered()` since the start, in tasks and blocks, and the blocks figure feeds the message.

The outcome order: no reply means cut if `cutByTerminate`, otherwise the existing "may still be running" warning. A failed reply gives the worker's result as before. With a success, any missing, remaining or dropped data fails with the cut line if a terminate cut it. Otherwise it fails with a line naming how many of the published messages had not arrived and/or how many blocks had not been through the callback. Every return after the request goes flushes lines through `scrivlet::commonLinesOut` with a `kLineOutSeconds` bound, so the ERROR or finished line is in the logs when the call returns.

Damage in the recording is a separate ordering problem. `binFileInfo` now hands back its damage WARNING instead of writing it, since the worker reads the file to its end and probably names that damage itself. Writing it here too would likely duplicate it. When no request goes out because the summary is None or lacks `device_mac`, `recordingSensor` writes the damage warning first, then the error. This merges the two error branches into one path.

Tests should pin down several things. A successful reply with data not delivered returns None, with the ERROR line text naming counts. A terminate followed by a reopen on another thread still yields the terminate-cut line. A terminate does not close the logs before a replay in flight has written its answer. A stop dropping queued blocks mid-replay fails the replay. A damaged recording without a device MAC logs the warning before the error. A clean replay still returns the device after "replayBinFile finished".